The converter tests need to check many small cases: input bytes in, expected output or error out. Writing each case by hand in C++ is long and hard to scan, and adding a case means touching test code. The cases should live in plain text files in the tests directory, one case per line, so they are easy to read and extend. The shared test helpers should be able to read those files and turn hex-written bytes into real bytes. Each failure should say which file and line it came from, and a missing or empty file should fail rather than pass quietly.

The shared test header currently gives the platform and lint tests owned surfaces, scratch directories, and the bytes of small picture and sound files built with helpers like Le and Wave. Nothing in it reads cases from disk. The converter tests would otherwise have to hard-code every case in C++, which is the wrong place for a long list of byte patterns and expected values. I want one reader that every test file can share.

I will use a simple line format: fields split on '|' and trimmed, with blank lines and lines starting with '#' skipped. The trimming drops leading and trailing spaces but keeps the spaces inside a field. To do that I hold spaces back and only add them once another character follows. Some fields will need a literal '|' or a byte that can't be typed. For those, "\xHH" gives the byte HH, and the result skips both the split and the trim, so an escaped space stays. A '#' counts as a comment only in the first column, so an indented '#' is kept as data. Each row keeps its "file:line" so a failure points straight at the case. The row's operator[] goes through at(), so a line with too few fields throws instead of reading past the end. Int parses with base 0, which takes hex like "0x10" and negatives. It also reads the leading number of text like "296 invalid" and ignores the rest.

A std::ifstream that can't open its file just gives no lines. So I check that the table is not empty; otherwise a wrong path would make every test pass with nothing checked. For byte fields, a small Hex helper reads whitespace-separated hex pairs. I need sstream for that. Files are found under VELTRANE_SOURCE_DIR/tests. I still need to check that the build defines that macro for these test targets. The table files and the converter tests that use them also have to be added.

Tests should confirm the parsing itself: trimmed fields with inner spaces kept, escapes including an escaped '|' and an escaped space, skipped comment and blank lines, and the reported line numbers.